The test helpers have more than one way to write a frame picture into a folder. Tests mix them, so a reader has to check which is which. I want one helper used everywhere, with every sweep and overview test still writing the same frame files as before.

Right now `writeFramePicture` in the vireo::testing helpers writes `buildBmp(pixels)` to `folder / frameFileName(frame)`. Its header comment says that gives picN.bmp. Several suites call it: the recording-overview fixture, the background-sweep cancel test, the sweep driver fixture, and the frame-sweep and support-table tests. I am folding it into a single `writeFrame` helper that takes the same folder, frame index and PixelSource. I am deleting the old declaration and definition instead of keeping a forwarding alias, so nothing can drift back to the old name. Every caller has to move over, lambda-based callers included, such as the bright-row test in `CountsEdgePixelsOfRows30To90Only`. I still need to search the rest of the project for other uses of the old name.

Some fixtures deliberately put a broken bitmap in a slot: pic6.bmp with "not a bitmap", and pic8.bmp with two bytes through `writeFile`. Those stay direct file writes and must not go through the helper. `writeFrame` has to produce byte-for-byte the same BMP at the same path. Then the existing expectations on frame counts, missing frames and edge counts stay valid as the test that this change keeps the behaviour.